When the manager window moves to a monitor with a different scaling, or starts on a high-DPI one, the entry list keeps its 96 DPI look. Its icons, font and column widths stay small. The whole window should be drawn for the monitor's DPI. Saved column widths should stay in 96 DPI pixels so that settings carry across monitors.

Today EntryList::create takes an HIMAGELIST of small system icons from the main window and sets it once. The list never learns about DPI, so its image list, its font and its column widths are fixed at whatever was in place when it was created. columnWidths reads raw pixels straight from the control, which means a width saved at 144 DPI would be restored too wide at 96. The main window is also becoming DPI-aware and will own its fonts through the dpi helpers, so the list should not receive an icon list in create. It should get a setDpi(dpi, font) call that the window makes at creation and again on WM_DPICHANGED.

I store dpi_, which starts at dpi::kBase. setDpi picks the system small icons for the new DPI, applies the font, and rescales each current column width from the old dpi_ to the new one with MulDiv. Scaling relative to the old value keeps any widths the user has dragged, instead of resetting them to defaults. columnWidths unscales by dpi_. A test should send WM_DPICHANGED at 144 and expect column 0 to go from 100 to 150, the list font to scale, and the saved values to stay in 96 DPI terms.